The print-picture demo window has Print, Select TWain source and Acquire entries in its File menu that do nothing when chosen. Underneath, the imaging I/O component has no way to print the loaded picture or preview how it would sit on a page, so an application cannot offer printing at all.

Printing should put the picture on the page between margins, positioned and sized as asked, optionally with a gamma correction. There should be a print dialog with a live preview, and the preview should work even when no printer is installed. The two scanner entries should reach the configured scanners.

Today the TPixIO component declares loading, saving, acquisition, screen capture, JPEG IPTC handling and the save-parameters preview dialog (DoIOPreviews), but nothing about printing. In the demo form, Print1, SelectTWainsource1 and Acquire1 are built with null click handlers, so those three menu entries are dead. The scanner half is only a wiring gap, because the component already has SelectAcquireSource and Acquire. Printing is a real gap, because the component has nothing to call.

I'll declare the printing surface in the header and put the implementation in its own source file, pixioprint.cpp. All layout lengths are in inches. The vertical and horizontal position enums cover top, centre and bottom and left, centre and right. The size mode is one of four: the picture's natural size at its resolution, fit keeping the aspect, stretch to the whole margin area, or a given size. A page is described in device pixels plus DPI in a small struct. Here I only forward-declare TPrinter, so printer headers don't leak into every user of the component.

The entry points come in layers. PrintImagePosEx draws into an explicit rectangle at an explicit resolution, and PrintImagePos takes the resolution from the canvas device. PrintImageEx adds the page layout, and PrintImage uses the device's whole area. Having the Ex variants take the DPI explicitly means a caller with a known target, such as a PDF, doesn't depend on what the canvas reports. Each returns false and draws nothing when there is nothing to lay out: no picture, a resolution of 0 or an empty page. Only 1-bit and 24-bit pictures print, and other formats leave the area empty. A gamma of 1, 0 or below is a no-op. FilterOnPrint, on by default, smooths 1-bit pictures when they are printed smaller.

For previews, the problem is machines with no printer or a printer that reports zeros. IEPrinterPage falls back to IEVirtualPrintPage, an A4 page at 300 dots per inch, whenever the printer is nil or reports a size or resolution of 0. PreviewPrintImage gets two overloads. One takes a TPrinter (nil means the virtual page); the other takes a page in device pixels, where a zero size or resolution also takes the virtual page. Both draw a reduced page with the laid-out picture and the margin frame into a bitmap of at most the given maximum. They return false and leave the bitmap untouched when the maximum is 5 pixels or less, since nothing meaningful fits. DoPrintPreviewDialog shows either the dialog with a preview or the maximised preview window, modally. It returns true only on OK. Its text parameter is unused, and a type outside TIEDialogType shows nothing.

While in this header I'm also adding ExecuteOpenDialog and ExecuteSaveDialog. They run the library's own open and save picture dialogs, owned by the component for a single run, and return the chosen file or an empty string on cancel. The save dialog's advanced options edit this component's parameters. In the demo form I add Print1Click, SelectTWainsource1Click and Acquire1Click and hook them to the menu items. The print handler opens the dialog variant.

The tests should pin down the user-visible result. After a colour adjustment, choosing Print must open the print form, and pressing its print button must produce a one-page PDF. The adjusted half of the card must start 25.4 mm from the left edge and be (210 − 2·25.4)/2 mm wide, which checks fit-to-page, centring and 1-inch margins on A4. With the test scanner backend's two sources, selecting the second must set SelectedSource to 1. Acquiring must then replace the card with the scanner's white page.